The full-screen fitting math (where the picture sits inside a larger output, with bars around it, and how pixels map between output and picture) is declared in the window's internal header as a part of window.cpp. Code that is not the window, such as whatever draws or reads back the picture, cannot use that math without pulling in the window. Its result type is called `Viewport`, a name that is easy to confuse with other viewports. I want the fitting to stand on its own with a clearer name, behaving exactly as it does now, and the window tests to follow.

Today the window's internal header has a section on full-screen scaling. It declares a `Viewport` struct with x, y, w and h. It declares `FitPicture`, which returns the largest centred, aspect-kept rectangle for a picture in an output. It declares `OutputToPicture` and `PictureToOutput`, which convert between output pixels and picture pixels, with bar positions mapping outside the picture. These are pure geometry with no window state, yet they sit in the window's header. The name `Viewport` describes a general idea rather than "the area the picture occupies".

I plan to move these declarations into their own platform header and rename the struct to `PictureArea`. The window's internal header keeps working for its current users by including the new header, so anything that reached the fitting through it still compiles. The functions keep their names and signatures, with only the struct type changed. I prefer this to keeping the declarations in place and adding a typedef. A typedef would leave both names alive and would keep the math tied to the window header, which is the coupling I want to end. The definitions probably move out of window.cpp into a matching source file. That file and the build lists still need a look, as does every other use of `Viewport` across the project.

In the window tests, the fitting cases only need the type renamed. This includes `PictureIsFittedWithBars` and `OutputAndPicturePixelsMapBothWays`, whose round-trip loop runs over several output sizes. It also includes the full-screen round-trip test, which builds an unscaled area of 0, 0, 640, 480 when the window is not full screen. Their expected numbers stay the same, for example the 800 by 600 picture in 1920 by 1080 landing at x 240 with width 1440. These tests already pin the behaviour I must keep: the bar offsets, the mapping in both directions, and picture pixels surviving a round trip through the output.

The `PresentKeepsTheFrameOnlyOnceAskedTo` test exercises `Present`, `KeepLastFrame`, `LastFrame` and `PaintBlack` on a headless window. It checks that row padding is stripped and that the frame is kept only while asked. I am taking it out of the window tests because keeping the last frame stops being the window's job in this work. Where that behaviour lives afterwards, and whether the window still has those members, I still need to check. Its coverage should not simply vanish. The Lua test fixture already reads pixels through `Pixel`, so that path is probably where frame contents get checked from now on.

The test fixture also gains a helper, `FailsWithOneError`. It asserts that running a script fails and adds exactly one new script error containing a given message, reporting how many errors appeared or what the error said otherwise. It is independent of the geometry move but lands alongside it. Edge cases for the geometry are unchanged: outputs wider or taller than the picture's aspect, and points in the bars mapping outside the picture.